Every device driver that reads status reports currently has its own full copy of ProcessReport. Each copy resets the change flags, checks the report length, decodes the status, fetches the newest history record, stores the record if it changed, and restores the saved position on connect. The copies drift apart. Some cap the read at the 64-byte input report and some do not, and they return different values. The base device should handle status reports once and consistently, and each device should supply only what is particular to it.

Today TBaseDevice::ProcessReport does nothing: it clears positionsChanged and inputsChanged and returns 0. The NVxMxV2, STB4100 and WiXHC drivers each override it with near-identical plumbing. Each checks a length, builds a TReportReader, calls FHistory.GetNewest, decodes a candidate record, calls FHistory.AppendIfChanged, and copies the resulting change into the out flags. The differences are small but real. NVxMxV2 truncates to its own limit and returns 0 even when inputs change. STB4100 returns 1 on an input change. WiXHC rejects reports longer than a status. Each also repeats the copy of SavedDevicePosition into SetPosition.

I will move the shared flow into the base class. It asks FCapabilities.Status whether the length is acceptable, then reads only the first MaxReportPayload bytes. Those bytes go into a status record together with the full length, the newest history record, and whether one exists. When the layout is placed, the record is decoded with DecodeStatus. Otherwise it starts from the previous record, which is what NVxMxV2 relies on. Two virtual hooks follow. ReadStatus can amend or reject the record before it is stored, and StatusRules applies per-device rules after AppendIfChanged. The return value becomes 1 exactly when inputs changed. I keep the hooks split, rather than using one big override, so that storage always happens at one point and in the same way. RestoreSavedPosition replaces the duplicated restore snippet. The per-device extra raw bytes move into layout.InputBytes.

The length is clamped to INT32_MAX before it is converted to int. Each driver's length checks now need to live in its layout's Accepts, which I still have to verify. Tests should cover these cases: a report that is too short is ignored with both flags false; bytes past 64 are not read; NVxMxV2 now returns 1 when its inputs change; and the first status after connect restores the saved position.